When the plug-in under hostsim starts another program, such as the companion tool named in the registry path that DAD_SendExtra launches, that program should see exactly the environment hostsim itself was started with. Today hostsim probably lets its own allocator tuning (a glibc.malloc setting in GLIBC_TUNABLES) leak into launched programs. This changes their behaviour and makes the simulation differ from a real host. A given GLIBC_TUNABLES should pass through unchanged, and none should appear when none was given.

hostsim seems to add a glibc.malloc tunable for its own run. Whatever it does to its environment is inherited by anything the plug-in starts through the "open" program run. The fix itself belongs where hostsim sets up or launches processes. Before changing that I still need to check exactly where the tunable is added. Either hostsim restores the caller's GLIBC_TUNABLES, or it unsets it when there was none, before handing the environment to a started program. Simply deleting the variable would be wrong, because a user who set GLIBC_TUNABLES themselves expects it to reach the child.

The test needs a real program that records what it receives. A small shell script placed under machine/C/Tools works, reached through the Tavro registry path value and started by clicking DAD_SendExtra. The script dumps env to a .part file and renames it to .env, so the test never reads a half-written file. The recorder can outlive hostsim, so the test polls for the .env file, up to 1200 checks at 100 ms each. Before waiting, it asserts that hostsim exited with status 0, that the output reports the program run with the right path, and that it does not say "(not started)". Without those checks, a launch failure would look like a timeout.

The assertions cover both cases. First, no "glibc.malloc" appears anywhere in the recorded environment. Second, if the test process has GLIBC_TUNABLES, the same full line appears; otherwise the variable is absent. Prefixing the dump with a newline lets me match whole lines, even when the variable is the first one. The file name carries the pid so parallel runs do not collide.